The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Guard clauses squeeze the condition, assignment and return onto one line. Long nested ternaries and brace-initialized statement lists are packed together, and switch labels are indented differently in different files. This makes the database-editing code hard to read and review, and it produces noisy diffs whenever someone touches a line. I want every file brought into one consistent style within the project's line width, with no change at all to behaviour, messages or SQL text.

The database editing routines (`prepare`, `DtBsVrRc`, `sqliteKeys`, and the caption check `isChangeCaption`) were formatted by hand. Several lines go past the width the rest of the code keeps to. Examples are the `needsField` and `structural` boolean chains, the "行削除" message built from `selR1`, `selR2` and `gridRow`, and the `report` call that carries the long "データの変更ができないファイル…" message. Many early exits are written as `if (cond) { LMssg2 = u"…"; return; }` on one line, so the error strings are easy to miss when scanning. The `runChange` calls pass `Statement` aggregates whose text, bound values and flag sit on one crowded line. The same problems appear in the copy and paste code, the variant conversion helpers and the test fixture.

The cause is simply that no formatter is applied consistently, so each edit followed whoever wrote it. Fixing a few lines by hand would leave the same drift in place. I would rather run the formatter over the whole tree and accept what it produces. That means the file's formatting is decided by the tool. It also means later reviews show only real changes.

So I run the formatter mechanically and do not adjust its output. Several results follow from that. Single-line guard blocks expand to a braced block with one statement per line. A `Statement` initializer that has to break puts its text, its value list (such as `{v, rs.key(r)}`) and `false` on separate lines. The nested ternary that picks `keys.PKyName`, `keys.FKyName` or `keys.ChckName` is broken across lines with its branches aligned. Long `&&` and `||` chains are rewrapped to fill each line, and long call arguments move onto a continuation line aligned under the opening parenthesis. In other files the `switch` case labels gain an indent and the local `Change` struct opens onto several lines. I will not argue with any of these choices. A hand-tuned exception would only bring the drift back.

There are edge cases to check. The captions and messages are full-width Japanese text. The formatter probably measures width differently from how the lines look in an editor, so some wrapped lines may look uneven on screen. That is acceptable. String literals must not be split or changed: the `\r\n` inside the read-only-file message, the full-width spaces in "行目　　Enterキー", and the SQL fragments such as `" LIMIT 1 OFFSET ?"` must all stay byte-for-byte the same. The unbraced `if (gridVisible)` followed by `else LMssg2 = …` under "行削除" keeps its `if`/`else` pairing; only the `if` body moves to its own line, while the `else` line stays as it is. The operator order in the boolean chains does not change, so short-circuiting is the same either way.

Nothing else needs to change logically. Because the formatting covers the whole tree, the test sources are reformatted in the same pass. That includes the `sqlRun` setup list in `DbFixture` and a few long `EXPECT_EQ` lines. Their expected values stay untouched.

For verification, the existing test suite should pass without any edits to expectations. The strongest check is the fixture's SQL results, such as the `group_concat` values and the CSV round trip, which must still match. To stop the drift coming back, running the formatter a second time should produce no changes. It would be worth adding that as a check next to the tests.